When the grid is printed, a data value wider than its cell does not come out the way the screen shows it. On screen such a text keeps its start and ends in an ellipsis. On paper it is laid out plainly and clipped, so a right-aligned number can lose its leading digits and read as a different number. Printed one-line data texts that do not fit should keep their start and end with an ellipsis, measured for the printer's own font metrics. Headers and multi-line texts should print as before.

Right now, `Draw` elides its fallback text with `QFontMetricsF(painter.font())`. Those metrics come from the font alone, so they are the screen's, not those of the device being painted. `DrawLaidOut` never elides at all: it just calls `drawText` with the flags and clips. The grid's print path goes through `DrawLaidOut`. So a right-aligned value like a long negative price gets clipped on its left on paper, and only its tail survives. That is the misleading case.

I'll put the eliding in one small helper. It measures with `QFontMetricsF(painter.font(), painter.device())`, which follows the device's layout, since a printer's metrics can differ from the screen's. `Draw` and `DrawLaidOut` will both use it. `DrawLaidOut` gets a trailing `bCutAtEnd` flag that defaults to false, so existing callers keep their behaviour. I'm not eliding unconditionally in `DrawLaidOut`, because it also serves word-wrapped headers, and eliding the whole string there would break wrapping. Multi-line texts are the same: `elidedText` on a string with a newline would mangle it. So the caller decides. `CGridWnd::PaintCellText` passes the flag only for non-header texts without a '\n'.

There is one edge case. When the rect is too narrow for even the ellipsis, `elidedText` returns an empty string. Drawing nothing would hide the value, so in that case I draw the original text forced to left alignment and let the clip cut it, which still shows its start. I keep the other flags and replace only the horizontal alignment bits.

The test prints a grid to a `QPdfWriter` at 96 dpi and reads the page's texts back. It covers several cases:
- long right-aligned and left-aligned values should appear as a prefix ending in the ellipsis, never whole;
- short values should print unchanged;
- a two-line text should print its first line whole;
- exactly three texts should carry the mark.